Changing the skin quickly while an upload to the community site is still running can leave the site with a different skin from the one the launcher shows. Only the newest pending change is kept, so a picture or a reset followed by a model switch loses the picture or the reset. The launcher can also ask the site for the skin while changes are still on their way, and get back a stale one. After any series of edits, and across sign-out and sign-in, the site and the launcher should end up showing the same picture and model.

Today the upload queue holds one optional waiting SkinUpload, and a sending flag ensures that only one thread talks to the site. Each call to queue_skin_upload overwrites the waiting entry. That is fine when every change carries the whole skin, but it does not. A model switch sends only the model, with no picture and no reset. So if a new picture or a reset is waiting and the user then flips the model, the picture or the reset is never sent. The site keeps the old picture, or keeps a picture the user removed.

The fix has to keep the collapsing, because sending every intermediate state to a slow site is wasteful, but it must collapse only what a later change really makes moot. A picture upload or a reset tells the site everything it keeps, so when one arrives, everything still waiting can go. A model-only change arriving after a waiting picture, or after another model-only change, can be folded into that entry by replacing its model. A model-only change after a reset cannot be folded in, because the reset puts the site back to the classic model, so it has to follow the reset as a second entry. I am replacing the optional with a deque. It never holds more than a picture or reset followed by a model. I am adding a small model_only helper on SkinUpload so these rules read plainly in merge_waiting.

Sessions matter as well. If the waiting front belongs to a different auth_url or token, the new change replaces all of it. Sending an old session's edits after a sign-out would only be refused, or would land on the wrong account.

The second problem is order. The site is asked for the skin after a sign-in or a session restore, and the answer becomes what the launcher shows. If uploads are still queued, that answer is stale, and the uploads that land afterwards make the two sides disagree again. Before fetching, fetch_site_skin should therefore wait until the sending thread goes idle. For that the queue needs a condition variable, notified wherever sending drops to false. That covers both the normal exit of send_queued_uploads and the catch path in the thread that queue_skin_upload starts. The wait is capped at twelve seconds so a dead site cannot hang the sign-in. Whatever still waits after that is cleared, because sending it after the fetched answer would undo the answer the launcher just took. The wait sits in a try block, since only taking the lock can throw, and the fetch goes ahead regardless.

Sign-in and restore in the auth code currently call fetch_site_skin right after store_session. Those calls are coming out of the auth code, so the fetch probably moves to a caller that runs after the session is in place. That still needs a look, so that a fetch still happens on both paths.

The tests need a loopback site that keeps the skin the uploads leave it with, refuses tokens of ended sessions, and holds the first upload's answer until the test releases it. The test server therefore needs a held fault and a release call. The tests should pin down three things: after a held upload and a series of edits, the site's final picture and model equal the launcher's; a reset followed by a model switch sends both, in order; and no skin fetch reaches the site while an upload is being held.